Password hashing in the web service waits without limit for one of its bounded slots. When a burst of logins arrives, each waiting request keeps a server thread. Kept-alive connections already hold threads, so such a burst can tie up every thread and starve unrelated requests. A caller that cannot get a slot within a short time should be turned away, and the login path should be able to tell "server busy" apart from "wrong password".

Separately, passwords from login and password change should be compared the way registration stores them: the MD5 of the password's GBK bytes, not of its UTF-8 bytes.

Today the hasher guards every slow Argon2 operation with a counting semaphore. The nested Slot class calls acquire() in its constructor and release() in its destructor. That bounds how much memory runs at once, since each hash takes memLimit. The cost is that a caller blocks for as long as the queue takes. hash(), verify() and verifyAgainstNothing() all go through it, and verify returns a plain bool, so a caller has no way to learn that the work was never done.

The fix that fits the existing shape is to have Slot use try_acquire_for with a wait passed in from the hasher. Slot remembers whether it got the slot and releases only if it did. I'm giving the constructor a slotWait parameter that defaults to 200 milliseconds, so existing callers that pass only cost and concurrency still compile. Another option was to let the request thread pool grow. That still leaves threads blocked on the semaphore and doesn't stop the starvation, so a bounded wait is better.

For the result I'm replacing bool with a three-way Verdict: Match, Mismatch or Busy. If Busy were folded into false, login would report a wrong password while the server was only overloaded. In verify, a cache hit still returns Match without touching the semaphore, and only a Match is inserted into the cache, so Busy is never cached. verifyAgainstNothing used to return nothing. Now it returns Busy when it couldn't get a slot and Mismatch otherwise, whatever the dummy hash comparison gave. This matters because the caller should answer the same way it would for a real account under load. hash() already returns an optional, so a slot it couldn't get becomes nullopt, and the comment should now name that case next to running out of memory. Callers of verify and verifyAgainstNothing, probably the login and password-change handlers, need a look so they map Busy to a busy reply and don't treat it as a mismatch. Callers of hash() that assume a value, such as seeding the demo account, already throw when the hash is empty.

The second need is the password form. Registration sends the MD5 of the GBK bytes, while login and password change send the clear password as UTF-8. Everywhere that hashes or compares a clear password should go through a single passwordDigest helper: md5Hex of toGbk of the clear text. The seed code and the test support code should call it in place of md5Hex on the raw string. toGbk has to match the desktop converter: an unmappable character becomes '?' and a U+FEFF is dropped. Otherwise non-ASCII passwords won't match.

The service options also get a hashSlots setting, where 0 means one per processor. Wiring that into the constructor happens in the service itself.

Tests should pin down several things. With one slot held, a second verify returns Busy after roughly the wait, and a Busy result doesn't poison the cache. With the slot held, hash() returns nullopt. verifyAgainstNothing never returns Match. A Slot that didn't get the slot doesn't release one. passwordDigest of an ASCII password equals md5Hex of that password. Finally, a seeded account with a non-ASCII password can log in with the clear text.